When an output folder is kept up to date across runs, the converter needs a way to tell whether a source's audio has changed since its output was made. FLAC sources that carry an MD5 of their audio should be recognised by that MD5. Other sources should be recognised from their encoded audio data. Today FFmpeg can only be reached from inside the output check. Its entry points and its loading are private to that check, so nothing else can open a file with it. FFmpeg's decoder tables should also be set up once per process, not again for each file.

Today the verification file carries everything FFmpeg-related inside an anonymous namespace. It includes the FFmpeg headers directly and defines FfmpegCalls, a struct of decltype'd function pointers bound by name from AVUtil.so, AVCodec.so and AVFormat.so through CodecLibraries. It also defines the small RAII holders InputFile, Decoder, Packet and Frame, which free each FFmpeg object on every path out. VerifyOutput builds a fresh FfmpegCalls and a CodecLibraries with process lifetime on each call. It loads the symbols, quiets FFmpeg's log and then runs Verification.

The need comes from the new audio-fingerprinting code. It has to open a source with avformat_open_input and walk its streams. For a FLAC stream it reads the STREAMINFO MD5 from extradata, and for anything else it hashes packet data with av_read_frame and av_packet_unref. It needs the same function table and the same InputFile and Packet holders. Because they sit in an anonymous namespace in the verify file, it cannot reach them. A second copy of the symbol table would drift from this one, so the table and the holders move into a shared header, probably core/ffmpegcalls.h. That header takes over the extern "C" FFmpeg includes and the libraryloader include, and this file includes it in their place.

Loading is the other half. The per-call pattern works for one check, but fingerprinting may run on every source in a batch. The existing comment already says FFmpeg keeps its decoder tables in globals and stays loaded. So I make a single loader, LoadFfmpeg, that holds a static CodecLibraries with process lifetime and a static FfmpegCalls. It initialises them once through a static bool set by a lambda, which loads the symbols and sets AV_LOG_QUIET. It returns a pointer to the table, or nullptr with the library error written into an out-string. Function-local statics give thread-safe one-time initialisation, which matters because jobs can run side by side. I could instead have the caller own the libraries, but then each caller would repeat the quieting and the lifetime choice.

One edge case is a failed load. Because the lambda runs only once, a failure is remembered for the rest of the process and never retried. I still copy libraries.error() into the out-string on every call. The CodecLibraries object is static, so its error text is probably still there. I should check that CodecLibraries keeps that message after a failed Load and does not clear it. VerifyOutput keeps its behaviour. It prefixes "verify: " to the load error, passes *av to Verification, and returns an empty string when the check finds nothing. Verification and its helpers now refer to the type from the header, which keeps the same member names, so their bodies should compile as before.

Other work follows. LoadFfmpeg needs a declaration in the shared header next to FfmpegCalls, so that fingerprint.cpp can call it. The build has to pick up the new header and the new fingerprint source. The fingerprint side returns an empty string when FFmpeg is missing, and callers need to treat that as "unknown", not as a match.

For tests, I want to pin down a few things. Calling LoadFfmpeg twice must return the same pointer. VerifyOutput must still pass a good output and report a bad one, with the "verify: " prefix. A missing library must give a non-empty error on the first call and on later calls too. On the fingerprint side, a FLAC file with a nonzero STREAMINFO MD5 must yield "md5:" and that MD5 in hex. A FLAC file with an all-zero MD5 must fall back to the "packets:" hash.